A modal window opened over another window does not cope with a forced logout. Records keep arriving while its loop runs, and the logout may close the modal window itself or free the window it was opened over. It may do so while the loop runs or while the window's own "really close?" question is up after OK. Today the loop can keep running over a dead owner, or the window can be closed twice and report OK. What is wanted: in every such case ShowModal returns Cancel, the window is closed at most once, nothing further closes after the question is answered, and the owner is freed only after the modal call has returned.

Today ShowModal runs a plain QEventLoop, keeps it in modalLoop_, and wraps it in a ModalWait that is only a counter. The counter tells deferred frees to wait until every modal loop has returned. Close on a modal form turns into setModalResult(mrCancel). setModalResult asks FormCloseQuery and checks closedMeanwhile(self), then runs FormClose and exits the loop. Nothing ties the loop to the window it was opened over. If a logout frees the owner, the owner's deletion is held back, which is correct, but the dialog's loop simply carries on. Inside the question the failure is worse. The logout's Close re-enters setModalResult(mrCancel), which closes the form and exits the loop. The outer setModalResult(mrOk) then resumes. Its self pointer is still valid and the form is not releasing, so it runs FormClose a second time and exits the loop again.

I want the wait itself to become the loop, and to know its owner, the form's parent. ModalWait keeps a list of open waits and a list of windows closed for good that are not yet deleted. closeWaitsOf(window, forGood) ends every wait whose owner lies inside that window and marks it ownerClosed. A wait created when its owner is already in a closed window starts out ended, and run() then never enters a loop. ownerClosed() also covers an owner that was deleted outright. end() is idempotent. It exits the loop if one is running and runs an optional end callback. A form-local fix cannot do this, because only the owner's close knows which loops hang under it. Where windows get closed for good, probably in release or the logout path, the code still has to call closeWaitsOf. I need to check that.

In Form, modalLoop_ becomes modalWait_. The destructor calls end(). setModalResult captures the wait pointer before asking and treats "closed for good, or the wait already ended" as closed meanwhile. On a normal close it also ends waits the form itself opened, such as a file dialog. ShowModal clears modalWait_ only if the form survived. If the owner closed, it forces mrCancel before hiding. closedMeanwhile is renamed closedForGood and made public, because code that runs after a box or a loop needs the same check.

The test needs a hook that runs code once the loop has started, so ModalWait gets atNextLoop, consumed in start(). It covers four cases: the logout closes the dialog or frees the owner, either while the loop runs or under the question. In each case ShowModal returns mrCancel and the dialog is not modal afterwards. The close count is 1 when the dialog itself is closed and 0 when only the owner is freed. Exactly one box is shown in the question cases. Both objects must still exist during the logout after flushDeletes, and once the loop has returned the owner is gone exactly when it was freed.

While touching the test includes I also move the gtest include into sorted order.